Scanning trees with very many directories costs far more memory than it should. Each directory read keeps its own heap-allocated path string, its own copy of owner, group and mode, and a separate time record, all in growing vectors that reallocate and copy as the tree grows. File names are already packed compactly, but directories are not, so directory bookkeeping dominates on deep or wide trees. I want the per-directory footprint cut down, with no large reallocation spikes. Paths, attributes and times must come back exactly as before, and the scan order and results must stay the same.

Today `EntryList` keeps directories in three parallel vectors: `directories_` of `std::string`, `attributes_` of full `Attributes`, and `directory_times_` of `FileTime`. Files are stored differently. Their names go into 1 MiB blocks, and their attribute triples are deduplicated through `attributes_index_` into `file_attributes_`. So the directory side pays, for every entry, a `std::string` object plus a heap allocation for any path past the small-string buffer, an unshared `Attributes`, and a `FileTime` that probably carries padding. Each vector also doubles as it grows, which briefly holds both the old and new arrays.

My plan is to make directories follow the file-name scheme. Each path goes end to end into its own set of blocks, `paths_`, of `kBlockSize` bytes. A directory becomes a fixed `DirectoryRecord` made of block, offset and size, an index into a shared attribute table, and its time split into `seconds_low`, `seconds_high` and `nanoseconds`. That gives seven 32-bit fields with no padding, unpacked in `directory_time()` through `FileEntry::join`, as the file records already do. The records sit in a `std::deque`, so growth never moves or copies what is already stored.

The attribute tables merge into one `attribute_table_`, shared by files and directories. The dedup moves into a private `attributes_index()` that both `add` and `add_directory` call. Directories within a tree mostly share a handful of triples, so this is nearly free.

I considered simpler fixes. Reserving the vectors needs a count we don't know up front. Keeping `std::string` in a deque still pays one allocation per long path. Since the names already prove the block pattern, reusing it is the smaller idea. Block memory is left unzeroed, so untouched space in a block costs no pages. The same applies to the name blocks, which currently use `make_unique` and zero the whole block.

Several edge cases need care:
- The root is `""`, so the size is zero. The first add must still create a block, which is why `paths_` being empty forces one.
- A path longer than `kBlockSize` gets a block of its own size. `paths_used_` is then set to `kBlockSize`, so the next path starts a fresh block and is not written past the end.
- A size beyond `uint32_t` throws `length_error`.
- The `kDirectoryMask` limit stays.
- Negative or large seconds must survive the split through `uint64_t` and `join`.

Callers will need changes. `directories()` can no longer hand out a `const std::vector<std::string>&`. It returns a small `Directories` view with `size`, `empty` and an `operator[]` that yields a `string_view`, and the view has no iterators, so range-for loops over it must become indexed loops. `directory(e)` now returns `string_view`, so places that copied it into a `std::string`, such as `relative_path`, need an explicit construction. Map keys built from it need a look: the planner's `DirectoryIndex` used `string_view` keys into the old strings and is probably being reworked alongside. `add_directory` now takes `string_view`, and callers that moved strings in still compile.

Alongside this I'm adding a `settled_pairs` counter for source files the scan pairs with an up-to-date destination file and drops from both lists. That pairing logic lives elsewhere, so `EntryList` only holds the count.

Tests should pin down the following:
- Round-tripping paths, including the empty root and a path longer than one block followed by a short one.
- Times with high seconds bits set and with negative seconds.
- Attributes of directories and files that share a triple, checking that the values come back the same.
- Views and `string_view`s taken early stay valid after many more directories are added.